Pasting special characters into a one-line text box, such as the page title, can leave the generated page holding something other than what the box shows. A pasted line break looks like a blank in the box, but the page seems to get the raw break. Control characters that the box cannot show still seem to reach the file. Multi-line boxes already keep what they show and what they write in step. One-line boxes should do the same, byte for byte, and the caret should still land after the pasted text. That way users can trust what they see.

The test file already checks that a multi-line box, after a paste of special characters, shows exactly what the written page holds. Nothing checks the same for a single-line box. Every such box is built by `textBox` in the controls code. It is a plain `QLineEdit` whose only change is that `setMaxLength` is raised to the int maximum so nothing gets cut. Whatever the clipboard hands it probably goes into `text()` unchanged, and the generator writes that text out.

That is the mismatch. A `QLineEdit` paints a line break as a blank, but the break itself probably stays in its text. So "a\r\nb" looks like "a b" in the title box, while the page receives the CR and LF. NUL, C0 controls, DEL and C1 controls such as U+0085 are not visible in the box, yet they probably still reach the file. What the user sees and what gets written differ.

I want to fix this in the box and not at generation time. If the generator cleaned the text, the box would keep showing one thing while the page held another, and every field would need its own cleaning. A validator set in `textBox` covers every one-line box at once. Its validate step can rewrite the input and move the cursor, so `text()` becomes the single source of truth. I'll call it `OneLineText` and give it the box as its parent. The max-length setting stays as it is.

The rules follow what the box draws. Each line break becomes one blank. That covers LF, CR, CR LF as a single pair, U+2028 and U+2029. A trailing CR LF therefore leaves a trailing blank. Control characters the box cannot show are dropped, the same as in a multi-line box: NUL, the C0 range, DEL and the C1 range. Tab is kept, because the box shows it. The no-break space is kept, and so is a noncharacter such as U+FDD0, which is not a control. Emoji built from surrogate pairs, including a skin-tone modifier, must come through whole. A careless loop over UTF-16 units could split them. One more risk is that rewriting the text inside the validator leaves the cursor short of the end, because collapsing CR LF shortens the string. The position has to be adjusted to match.

I'll add a data-driven test, `pageHoldsWhatTheLineShows`. It redirects the save path with `FileDialog::setHandler` and shows the main window. Then it types "Home " into `txtTitle`, puts the text on the clipboard and sends the paste key sequence, and clicks `cmdGenerate`. It reads the file back with `TestFiles::readAll`. The page must contain the expected title between `<TITLE>` and `</TITLE>` followed by CR LF. The box's `text()` as UTF-8 must equal that same title.

The test also checks that `cursorPosition()` equals the text length right after the paste, which catches a validator that loses the caret. The rows cover each line-break form and two pasted lines with a trailing break. They also cover NUL, the mixed control set, tab, no-break space, U+FDD0 and the emoji pair. I'll update the file's header comment so it speaks of both kinds of box.